Notification names such as the edit cut/copy/paste/delete requests are spelled out as raw string literals wherever they are registered or sent. The clipboard's handlers and the text box's context menu each write "NID_EDIT_CUT_REQ" and its siblings by hand, and other controls do the same with their names. A single typo would silently break delivery with no compiler error. The names should each be declared once, in a shared place, so the compiler can catch a misspelling.

Today LClipboard::Initialize registers OnCut, OnCopy, OnPaste and OnDelete on the application's notification center using u"NID_EDIT_CUT_REQ", u"NID_EDIT_COPY_REQ", u"NID_EDIT_PASTE_REQ" and u"NID_EDIT_DELETE_REQ". The text box's context menu table spells the same four strings by hand, and nothing ties the two together. If one side drifts, the clipboard quietly stops receiving requests. I'll declare the names once in a control-level header, vqframework/control/ControlNotificationNames.h, as constants like EditCutRequestName. The clipboard and the text box will include it, and so will the panel, list box, level meter, combo menu and device view for their own names. Names that belong only to the controls library, such as the text box validation names, go in a separate controls header. Because these are constants and not an enum, RegisterHandler, Send and Post keep taking char16_t strings, so no signatures change.

Each constant must hold exactly the text it replaces, since any code I miss will still match on the literal. The exact characters matter even for the existing "NID_VISIBLITY_CONDITION_CHANGE", which I keep as it is. The try/catch that maps a runtime_error to E_FAIL stays unchanged. A test should choose a text box context-menu entry, or post the edit-request name directly, and check that the clipboard handler runs. That proves both sides now share one name. A grep for leftover "NID_" literals will show any remaining uses.